When a lookup service returns genres, any name that doesn't exactly match an entry in the catalogue's Genre list gets dropped with a "does not exist in Genre list" warning. Many of these are just the same genre under another name. AniList's "Sci-Fi", for instance, is the catalogue's "Science -Fiction". Such genres should be ticked under the catalogue's name without a warning. Users should also be able to add or override these pairings in the settings file.

Right now assignGenres walks the list items in the returned value and calls target.tickGenre on each name. If that returns false it warns right away. So a service's own spelling never reaches the catalogue genre it plainly means. The AniList test shows this: "Sci-Fi" ends up as a warning and is not ticked. I'll keep the direct tick as the first attempt. That way a service that already uses the catalogue's spelling behaves exactly as it does today. Only when that fails do I look up an equivalent name and try ticking that. The warning still fires, naming the service's original genre, if no equivalent exists or the equivalent isn't in the list either.

The lookup first reads a settings line under a [GENRE EQUIVALENTS] section, keyed by the service's name, through Settings.readValue. That lets a user add a pairing, or replace one of mine, without a rebuild. If no setting is found, it falls back to a small built-in table compared case-insensitively: Sci-Fi, Science Fiction, Mahou Shoujo, Magical Girl, Super Powers, Martial Art. An empty result means "no equivalent".

The assignment test should now expect Science -Fiction ticked, no warning, and genre index 18 saved. A data-driven test using a stub LookupTarget should cover four cases: a name that already matches, a built-in pairing, a settings override winning over the built-in, and an unknown name that still warns.